Double-clicking a module on the canvas makes it the current module, but it opens the module's properties only if the shell has installed a handler. Without one, nothing opens. A double click on a module should always open its editing through the program's module editor, and a double click on empty page should not.

Today CanvasInteraction::doubleClick finds the module under the pointer and sets box_.CurrentModule. It then calls onModuleDoubleClick only if that is set. When the shell hasn't installed it, which is probably the case in tests and any other host, the double click just selects. The program already has an editModule hook, so the natural default is to fall back to box_.program().editModule when no override exists. I'll keep onModuleDoubleClick taking priority so a shell can still replace the behaviour. I'll also update the header comment to say editing is the default. I'm not making the shell always install editModule into onModuleDoubleClick, because that would leave the canvas inert wherever the shell isn't wired.

The test should pin down several things. It uses two sequences, with A current first and a double click landing on B. Only B should be edited, and B should become current. A double click on empty page should not call the editor. B should not move, so the gesture never shifts it.